Saving the active profile checks that Pelvaro's preferences file holds a readable dictionary, then copies the file again. Pelvaro can change it in between, so the saved profile may not be what was checked. The profile should contain exactly the checked bytes, written in one step.

Right now `LauncherState::writeCurrentPreferences` reads the preferences file and checks that it parses as a dictionary. It then calls `replaceWithCopy(preferencesFile, target)`, which reads the file from disk a second time before it replaces the target atomically. Pelvaro changes its settings while it runs, so that second read can pick up different bytes. I plan to pass the bytes I already checked to `writeFileAtomically(target, *bytes)`. That write still goes through `replaceAtomically`, so a failed write still leaves the old profile in place. Keeping `replaceWithCopy` and having it accept bytes would just duplicate `writeFileAtomically`.

After that, nothing calls `replaceWithCopy`. I can remove it from the file-system interface, from the Linux implementation, and from the faulty test double along with its enum value. `modeForReplacement` then no longer needs its source parameter. An existing profile keeps its permissions, and a new one gets 0666 minus the umask instead of the preferences file's mode. In this test file I delete `replaceWithCopyIsAtomic`, while `atomicWriteKeepsPermissions` still covers the permission behaviour. `failedFallbackCopyKeepsTheProfile` should now inject the failure on `writeFileAtomically` and confirm that the old profile survives.